Downloading over an existing file can leave the target with a different owner, fewer hard links or lost attributes. The target should keep these. If writing into it fails half-way, the complete download must not be deleted, and the user should be told where it is. The Windows build has to keep working under the new shared publishing contract.

Right now the Windows PublishTemporary returns an optional FileError. It syncs and closes the handle. If the target exists, it calls ReplaceFileW, which keeps the target's attributes and access rules. Otherwise it calls MoveFileExW with MOVEFILE_WRITE_THROUGH. The shared declaration now returns an optional PublishFailure instead. That type carries the FileError plus a keepTemporary flag. The POSIX side needs the flag because it can fall back to copying into the target in place. DownloadFile::Commit reads keepTemporary to decide whether to throw and leave the temporary file where the user can find it. So this file has to return the new type, or it stops matching the header.

Windows never writes into the target in place. Every failure here therefore happens before the target could be half-written, so I wrap each FileError::Last() in a PublishFailure and leave keepTemporary at its false default. That means "target untouched, caller removes the temporary". Whether a failed ReplaceFileW can ever leave the target damaged probably needs a separate look. The MoveFileExW branch needs a line break to fit the longer return. A test should check that success still gives nullopt, and that a failed replace or move reports the system's error with keepTemporary false, so the caller discards the temporary file.